When saving a task fails, the task file stays open while the error message waits for the user, so another running copy of the program can be held up on it. Also, the date fields should be padded by the shared padding rule, not only when one character long.

In Command1_Click, a failed taskstore::appendRecord leads straight to reportFileProblem, which shows a modal message. Only after that return does the file get released. It is probably closed when it goes out of scope. The explicit file.close() runs only on success. While the message is up, any other copy that waits for the file waits on the user. I am taking the result of appendRecord first and closing the file at once. Then I report the failure, or clear the fields on success. The message still needs file.errorString(), so I have to check that closing does not wipe the text it gives.

The date padding loop calls padDateField only when the text is one character long. That repeats, in the form, a rule that belongs to taskstore. Instead I am calling padDateField on every date field and writing the result back only when it differs, so a field that needs no change is not touched.

A test should use catchMessageBox with its new whileShown callback. The callback should open the task file while the error box is showing and confirm that it is no longer held. Other tests should pin down that padding still happens for single-character dates and that already padded dates are left unchanged.